Two things in the grid behave unlike a spreadsheet. First, pressing Return after editing a cell with F2 commits the text but leaves the cursor on the same cell. It should commit and move down one row. Second, merging a range silently hides any text in the cells the merge covers, and that text drops out of the output without warning. Before merging, the user should be asked whether that text joins the first cell's text or stays where it is, hidden.

The grid range tests pin down the old behaviour, so they need updating. In tabEnterF2AndHomeEnd, after F2, typing "c" and Return, the test expects the current cell to stay at (1,1). With Return now moving down, it should be (1,2), and the grid should still have focus. The rest of that test presses End and expects (3,1), then goes on from there. Rather than rewrite those expectations for row 2, I press Up first to return to row 1, so the Home/End checks stay as they are.

In mergesAreDrawnAndSelectedWhole, cell (3,3) gets the text "hidden" and then (2,2)..(3,4) is merged. mergeSelection now collects the non-empty text of shown cells and asks a question when any of it lies outside the top-left cell. (3,3) does, so a modal QMessageBox opens inside the merge action's trigger and would block the test. I schedule a zero-delay single shot that finds the active modal box and clicks its "keep" button, looked up as a QPushButton through part<>, which needs the QPushButton include. Then I check that (3,3) still holds "hidden", which pins the keep path: nothing is joined or lost. The single shot depends on the box already being the active modal widget when the timer fires in its event loop. That is probably fine, but it is worth watching. The dialog took keyboard activation, so I reactivate the window, wait for it, and give the grid focus back before the span assertions. The join path deserves its own test later.